When a file is saved atomically, or made new from a template (as the practice database is on first start), a crash right after the folder is synced can leave the file under a second, temporary name next to its real one. Once the folder is synced, the folder should hold only the file's own name. This should be true for both overwriting and creating.

AtomicFile has two paths, write and create. Both end by syncing the file and then its folder. The create path probably gives the data a temporary name first and then puts the real name on it. If the temporary name goes away only after the folder sync, that sync records both names. A crash at that point leaves a stray second entry for the user's database. I want the folder sync to come last, after every other name is gone. Then whatever the disk holds after a crash matches what the program meant to leave. Removing leftovers at the next start would be a fix after the fact, and it would not cover other programs that read the folder. I still need to check the order in both paths, and the cleanup when a step fails, so the removal is not skipped or done twice.

The test should run write and create through the same checks. It uses PodgladSynchronizacji to record what each sync sees. It expects exactly two syncs: the file, then its folder. The last one must be on the canonical folder path, and its entries must be only "recepty.rec".